The texture checker and the drawing view each decide on their own which file a texture or mask name stands for, and they disagree on some names. For example, a folder with a dot followed by a backslash gets different treatment. Both should follow one rule, the way world browsers read names, so the checker reports exactly what the view shows.

Today the same rule is written twice. Texturordner::finden works on std::string_view and looks for a dot only after the last '/' or '\'. Zeichenflaeche::texturbild builds a QString and uses section on '/' alone. For a name like "ord.ner\bild", the view sees a dot and takes the name as written. The checker sees no extension in the last part and looks for ord.ner\bild.jpg. Otherwise the two agree: the name as written if it has an extension, NAME.zip then NAME.bmp for a mask, NAME.jpg otherwise.

I'll move the rule into a single Qt-free function beside DateiErsetzen in the model. The checker can use it directly, and the view only converts each result to a QString via fromLatin1. I'm not keeping the Qt version as the shared one, because the model code shouldn't depend on Qt. Case-insensitive matching stays with the callers. I need to check that texturbild actually resolves the unqualified call into nuk.

A test should pin down these cases:
- "a.b/c" and "a.b\c" give only a.b/c.jpg and a.b\c.jpg.
- "x.png" comes back unchanged.
- For masks, .zip comes before .bmp.
- A name ending in a separator falls through to NAME.jpg.